Engine-wide state currently sits under the app directory, and the diagnostics statistics header mixes low-level memory accounting with show-level statistics. Code that only needs memory counting pulls in show concepts. Split these concerns into clearer modules so dependencies stay narrow and layering is honest.

This test reaches engine globals through app/engine_state.h. It also includes diag/statistics.h, which today combines the memory counters used by data, texture and music code with show statistics. Once the engine state moves into its own state directory and the statistics header splits in two, this file must name the new homes. This test probably uses both halves, so it includes diag/memory_counters.h and show/statistics.h. I keep the include block alphabetical, which moves both new entries to new positions.

I could leave a forwarding header at the old paths, but that keeps two spellings alive and hides the layering I'm trying to fix. Several other files now need explicit includes for things like scene/scene.h or show/timeline.h, which the old headers probably supplied indirectly. For this file, the check is simply that it still compiles and its tests behave as before.